The batch runs on the performance form write all their points to a file in one go. The part-load grid export and the multi-output test-point run are the ones in question. Today each rating's message box pops up as the run goes, so a long batch stops again and again for the user to dismiss dialogs. When the run ends, the user gets nothing that says how many lines went to which file, or how many points were refused. I want these runs to finish quietly and then report once, which makes unattended batches practical and makes the results easy to check.

Right now Button2Click opens the part-load file and loops over the te/tc grid. For each point it reads result labels 1, 4, 8 and 5 with StrToFloat and writes a PartLoadLine. It never closes the file explicitly and never tells the user anything afterwards. Whatever the ratings show as messages reaches the user live, so a refused point may mean a dialog in the middle of the loop. runTestPoints writes MultiOutputLine per test point. At the end, if anything was skipped, it sets ratingState().SilentMode to 0 and shows a warning that lists the skipped points. If nothing was skipped it stays silent, so a clean run gives no confirmation at all.

I'll reuse the BatchMessageLog that the coefficient run now uses. It is an RAII object that redirects the message sink, counts identical messages, answers confirmations with No, and shows one summary at the end. I prefer that over flipping SilentMode by hand or adding a SilentScope of my own: messages are collected instead of dropped, and the sink is restored in the destructor even on an early return. I'll create the log after openFile succeeds, so a failed open still reports normally.

For the part-load export I count lines written, and I count refused points as those whose first value (label 1) didn't parse. PartLoadLine probably emits -1 for an empty optional; that needs a check so the summary's wording "written as -1" is true. I'll close each file before showing the summary, so the absolute path it reports refers to a complete file. In runTestPoints the skipped list becomes summary notes, and the explicit SilentMode reset goes away; I should confirm nothing downstream relied on it. A test should swap the message sink and check three things: one summary per run with the right counts and path, Warning only when there are notes or collected messages, and the previous sink restored afterwards.